The add, view and rename panels each spell out their edit boxes and the record fields behind them several times over: for emptying, filling, reading and change tracking, often in different orders. A box added or reordered in one place can silently drift from the others. Each panel's boxes and fields should be defined once and used everywhere.

Today fill_add_panel empties four add boxes from one list, then sets name, path, directory and description one call at a time. on_add_confirm passes read_texts two parallel initializer lists, controls and string pointers, in yet another order (path, directory, name, description). page_edits keeps a third list for remember_shown and holds_changes. Nothing ties these together. A mismatch in the parallel lists would write a box's text into the wrong field, and no compiler would notice.

I want one table per panel pairing each control with a ToolRecord field, so that clear_fields, show_fields, read_fields and field_texts all walk the same span. The add panel then clears, shows tool.texts and reads through kAddFields, and the view and rename panels do the same with their tables. read_fields must keep read_texts' behaviour: it refuses any box whose text GBK cannot hold, shows the message, focuses that box, and writes nothing to *tool. The refusal order now follows the table. A test should check that each box round-trips into its own field and that a refused text leaves the record untouched.